The voucher dialog keeps its own list of grid column titles for each slip format, apart from the shared definition of which columns each grid has. The two can drift apart unnoticed. Titles should come from one shared place, next to the column layout, so every part of the program shows the same headers.

Today `TfrmSubDenpyo::ApplyFormat` calls a file-local `HeadersOf(f)` for the header labels and sets the column count from that list. Meanwhile the shared module already has `DenGridColumns`, which says which `RDenFormRow` fields each grid shows. So the titles and the columns are defined in two files, and only someone reading both would catch a mismatch. `HeadersOf` also sends every format other than 入金, 出金 and 家計 to its default branch, which returns the five 振替 titles. I move the titles into the shared module beside `DenGridColumns`, list 振替 and 振期末 by name, and return an empty list for any other format. The dialog then calls the shared function and its local copy goes away.

I am not adding a title field to each `EDenField`, because 振替 has two columns both titled 金額. An ordered list per format is simpler. Because of the empty default, a format the dialog did not expect now gives a grid with no columns instead of 振替 headers. I still need to check which formats can reach `ApplyFormat`. A test should check, for every format, that the number of titles matches the number of `DenGridColumns` entries, and that the 振替 titles have 金額 at both ends.